The AVX-512 and AVX2 step structs each carry their own full copy of the two group-mode step checks. One asks whether every divisor in a group of four lane-widths is above a bound. The other asks whether some divisor in the group divides a candidate at one of the gathered offsets. The copies differ only in vector width and a few intrinsics, so any fix or tuning has to be made twice and can drift between targets. I want one shared definition of these checks that each backend uses. Results must stay exactly the same on both targets.

Today Avx512Steps defines all_above and meets_by_offsets directly on __m512i, and the AVX2 Ops struct has the same pair on __m256i. The block driver calls them as Ops::all_above and Ops::meets_by_offsets. The algorithm is identical in both. all_above takes the unsigned minimum of four loads and tests whether any lane is at most the floor. meets_by_offsets builds four complement vectors, folds complement XOR offset into four running minima starting from all-ones, then combines them and asks whether any lane is zero. Only the intrinsics and the way each target tests for "any lane" differ. AVX-512 has mask compares, and AVX2 needs cmpeq plus testz.

So I plan to move both algorithms into the block driver as templates over Ops. Each backend then exposes only a small lane vocabulary: a Lanes type, load_lanes, splat, min_lanes, xor_lanes, any_zero and any_at_most. I keep the four independent accumulators in the shared version, because that is what keeps the vector ports busy. The alternative is a wider abstraction that gives each backend a whole group of lanes to hold. That would push the four-way unrolling back into every backend, which is the duplication I want to remove.

Polarity needs care. The old AVX2 all_above returned true when the at-most mask was all zero. Now any_at_most returns whether some lane is at most the bound, and all_above negates it. On AVX-512 the old check was mask == 0, and the new any_at_most is mask != 0 under the same negation. Splatting UINT32_MAX must give the same all-ones start as set1(-1). Call sites in divide_group_blocks change to all_above<Ops> and meets_by_offsets<Ops>. Any other backends that had these members, such as a portable or NEON one if it exists, probably need the same lane operations and still need a look. Tests should pin down identical survivor sets between the SIMD and portable paths. They should cover divisors equal to the bound and a divisor that hits at exactly one offset.